MAXScript bit-array literals such as #{1, 3..5} are rejected today. After a # the lexer accepts only a name or #(, so scripts that build vertex, face or selection sets this way fail before they run. The parser should accept #{...} holding numbers and inclusive ranges, with line breaks allowed inside and an empty #{} allowed, so that these scripts parse and evaluate to a bit array.

Operands in the parser currently start from a number or string literal, a name, a path, an array opener, an identifier, or ( and [. ParseArrayLiteral handles #( as a comma-separated list that may run across line breaks and ends at ). The lexer is getting a BitArrayOpen token for #{, a } punct, and a two-character ".." punct. A number followed by ".." is also no longer read as a float, so "1..5" becomes int, .., int. On the parser side I need to count BitArrayOpen as an operand start in the same switch that already accepts ArrayOpen, dispatch it in the operand switch, and add ParseBitArrayLiteral. That function follows the shape of the array-literal loop but closes on }, and it wraps "a..b" in a Range node with two children.

I scope Range to this literal instead of making ".." a general binary operator. A range means nothing elsewhere, and the evaluator raises an error for a Range node found outside #{}. Edge cases I need to handle are an empty #{}, newlines before items and before the closing brace, and a clear failure message ", or }". Tests should pin the parse of #{1..3, 5}, the empty form, multi-line literals, and the error on a bad separator.